In the printer list, two printers whose names or models differ only by trailing spaces, or by characters that look like blanks, appear identical. The padded columns hide the difference, so a user cannot tell which entry is which. Those invisible parts of the name and model columns should be written out visibly, both in the plain text row and in the drawn row. The text should also be read in the locale's actual character set, not just as UTF-8 or single bytes.

Today `shown` calls `screen_joined` with only `LocaleIsUtf8()`, so every text in the row gets the same treatment. Line feeds and tabs are written out, but a trailing blank or a blank look-alike in the label or model passes through unchanged. `ScreenField` then pads the label to `kLabelColumns` and the model to `kModelColumns`, and that padding swallows the trailing blank. The boolean also flattens every non-UTF-8 locale into single bytes. I'll switch to `screen_coding()` so C/ISO 8859-1, UTF-8 and other locale sets are each read correctly. I'll also pass a `ScreenRule` with `name` set for the label and the model only. The port is one character, and the state is status text, not a name, so neither gets the rule.

The row exists in two forms, and they have to agree. `screen_row_line` builds the plain string. `row_line_pieces` feeds the drawn line, which now derives its rule from each `LinePiece`. So the label and model pieces need the name flag set there too; otherwise the drawn row would still hide what the text row shows. One edge case is a written-out form that doesn't fit in its column. The fitting code can now cut before a written-out character, or keep just the start of the form. A test should check that a label or model with a trailing space, or with a look-alike blank, is written out in both `screen_row_line` and the pieces. It should also check that the port and state are unchanged and that plain names render exactly as before.